When a COMTRADE configuration file is written in place and saved together with its data file, its new bytes land on disk before the data file takes its name. If the data file then fails, a new configuration stands beside the earlier data file. The configuration's earlier bytes should stay until the data file is placed.

Today `CloseTogether` calls `first.Finish()` and `second.Finish()` before either output takes its name, so both are whole first. For a second output written in place, though, finishing means cutting and writing the target file itself. If `first` then fails to be put in place, that target is already overwritten. The pair no longer matches: a new configuration describes rows the earlier data file does not have. DoComtradeConvert will mark the configuration as held.

I note whether `second` is held, written in place and still open, and I check this before anything runs. A held second skips the early `Finish`. It is cut and written just before `second.PutInPlace()`, inside the try whose catch already calls `putBack`, where a first written in place stands as written. A second that is not held keeps the present order. A test should cover two cases. In the first, the first output's rename fails and the held target keeps its earlier bytes. In the second, the held second's late write fails and the first is put back.